Some untranslated Unicode rows hold constants whose use neither the code nor their shape settles. Dictionary translation now skips these unless the user asks for them. Their tooltip says nothing about this, so users don't know why the rows stay untranslated. The tooltip should explain that the use is undecided and that the choice is theirs.

Right now rowToolTip builds the tooltip from the row's usage and its note. It adds a line only for DoNotTranslate rows that have usage text, saying dictionary translation won't modify them. Undecided rows are different. The classifier marks them by starting their usage text with kUndecidedUsage. In the Unicode table the dictionary pass skips them unless it is called with undecided, and they keep the Untranslated status. So the tooltip shows their usage but gives no hint that the pass leaves them alone by default. I want a matching line for them, placed just after the DoNotTranslate line, that says the row is left untouched by default and the user decides.

I test the usage with usage::isUndecidedUsage instead of comparing the prefix in this file. That keeps one definition, and the pass and saved projects already rely on it. I also require RowStatus::Untranslated. Once the user translates the row or marks it do-not-translate, the hint would be wrong. For this I include usage/constant_verdict.hpp, and I take the chance to regroup the qt_text.hpp include with the project headers. A test, if the tooltip is covered, should check three cases: an untranslated row with that prefix gets the line, a translated row with the same prefix does not, and a row with an ordinary usage does not.